When another connection edits one person, an open tree reloads the whole tree. It should reread only the records that changed, on either storage engine, so updates stay cheap. A fresh tree file's schema checks and dumps must stay stable once the file also keeps a record of changes.

Right now an open tree has no way to tell which records another writer touched, so it rereads everything. To fix that, every new tree file will also get a 'mainChanges' table in which writers log the keys they change. The test for a freshly created tree currently counts sqlite_master entries whose name starts with 'main' and expects exactly 1, the template table. The new table also matches that LIKE 'main%' pattern, so the count would become 2 even though the tree is still correctly empty.

I'll keep the assertion strict and only exclude 'mainChanges' by name, rather than loosening the expected count, so any other stray 'main…' object is still caught. The dump helper needs the same exclusion, because each entry records the connection that wrote it and that differs between runs. The open-tree test should check that one external update emits RecordsChanged exactly once, carrying just {"C1"}.